When the settings file is refused because it is not a regular file, is too large, or cannot be read, the recorder tells the operator in the ini class's own fixed message, not in the window's language. The warning at start-up and the one on saving the settings page should be in the window's language.

Today TIniFile only keeps the finished refusal text in m_refusal, built by message() from the resource string and, for an open that fails, with the strerror reason appended in parentheses. The window can only pass that text on, so its language is never the window's. To let the window word the refusal itself, I need to keep the parts as well: the resource identifier (0 unless refused) and the system's reason (empty when there is none). The other way, having the window parse the finished text, is fragile. load() has to clear both fields along with m_refusal, set them on the failed open, and set the identifier for the not-regular and too-large refusals.

RefusalMessage() keeps giving the whole text for the log. The window then maps the identifier to its own labels and fills in the file name and the translated reason. It holds the start-up warning until its language is applied. A test should check that both the start-up box and the box on saving the page show the built-in Portuguese text, once each, for a large file and for a non-regular one.